When a user picks a background image for a state in the background images tab, the remembered file name and filter index are written to the settings file only when the program exits cleanly. If the program is killed or crashes before that, or if another part of the program reads the settings file mid-session, the choice is missing. The remembered image should be stored in the settings file as soon as the user chooses it, so the settings file always reflects the latest pick.

Right now the startup code owns the remembered images. At start, readRememberedImages loops over StateCount states and pushes each remembered file name and filter index from the SettingsFile into the BackgroundImagesTab, using rememberedFileKey and rememberedFilterKey. At exit, storeRememberedImages reads them back and writes each one. It only writes the filter index when storeFileName returns true. Between those two points the tab holds the values only in memory, so a pick made with BtnGetImageClick is not on disk until exitProgram runs.

The cleaner fix is to let the tab itself own that persistence. MainWindow already receives the SettingsFile, so its constructor can hand it to imagesTab() through a setter. The tab then loads its remembered images from the settings and writes the file name and filter index right when a file is chosen. That lets me drop both helpers, the StateCount constant, and the backgroundimagestab.h and styletabs.h includes from the startup code. I still need to check that the tab keeps the rule that the filter index is stored only when storeFileName accepts the name. It also needs to read its values at setter time, because that happens during window construction, before restorePreviousRun. That ordering needs a look, so the remembered values are not overwritten or read too early.

The startup exit test currently sets a remembered image directly. Instead it should queue a file dialog answer of /elsewhere/pic.png with filter 2, call BtnGetImageClick(1), and assert that the settings file already reports "pic.png" under "lfnim2" before the window closes. That pins down that the value is stored when chosen, not only at exit.